While the backup window is compressing or restoring, the main menu still responds, because the backup window's processing lets clicks through. An operator can choose Compress or Repair in the middle of a backup, and those operations work on the same database file the archive is reading. Choosing "&Backup/Restore" again can also open a second backup window. Wanted: while a backup or restore is under way, Compress and Repair refuse to start and show a message saying they cannot start while a backup or restore is under way, and Backup/Restore brings up the window that is already open.

The backup window, frmZipCreate, counts its work with BusyCount in SetBusy. That call shows the hourglass pointer and the abort button and progress bar. Nothing in it tells the rest of the program that a backup is running. The zip engine's events keep the interface responsive, so the main menu's actions stay live. Compress and Repair can then rename or rewrite the database while the archive is reading it.

I want the guard tied to the busy state itself, not to any one menu item in the backup window. The natural place is SetBusy. When the count first becomes non-zero, it takes a process-wide long-operation marker (platform::LongOperation) described as "a backup or restore". When the count returns to zero, it drops the marker. Holding it in a unique_ptr means that closing or deleting the window in an odd state still releases it. The main menu's Compress and Repair handlers then need to check for a running operation and refuse with a message built from the operation's description: "Compress cannot start while a backup or restore is under way. Try again when it has finished.", and the same wording for Repair. "&Backup/Restore" must also look for an existing frmZipCreate before it creates one. Those main-menu handlers are where I still need to make changes. SetBusy may be re-entered, so the marker is created only if none is held.

I'm also moving ZipMain's include from backup/ to zip/, to match where the engine now lives. The test files that use it follow the same path.

The test drives this end to end. It points drive A at a temporary folder and answers every box with Yes. It opens the backup window from the menu, then wraps the Adding event of window->zipMain() so that, partway through an automatic backup, it triggers Compress, Repair and Backup/Restore. It should pin down these results: Adding fires exactly once, there is still only one frmZipCreate, both refusal texts appear, and the backup still reports "Compressed backup process completed!". The database must still exist and no VANTRELOLD.MDB may appear, which would mean a compress had started. Finally, busyCount() must be back at 0, so the marker has been released.